In golfer maintenance, renaming a golfer's short name moves his score file on disk at once, and deleting a golfer removes it at once. The golfer list file, though, changes only when the window is saved. If the user then leaves without saving, the list still names files that no longer exist, or points to the wrong ones.

The list file should take each rename or deletion immediately, while the window's other unsaved edits still wait for Save. If the list cannot be read or written, the score file must stay as it was and the error must be shown.

Today `RenameScoreFile` renames the score file, or checks that a golfer without one is not taking a taken name, and returns either the wanted short name or the old one. On failure it informs the user and puts the old name back into the dialog's ShortName field. The existing delete test shows that the score file disappears as soon as Delete is confirmed, while the list file is left alone until Save. Exit with No then leaves golfers.fwc naming a file that is gone. A later save of that list probably creates an empty score file for such a golfer, and that would silently lose his rounds.

I could save the window's whole table after every rename or delete, but that would commit unrelated edits such as a new long name, the sex, or golfers added here, which the user may still want to drop. So I will write a small helper, `RecordInSavedList`, that loads the list file fresh, applies one change to it, and writes it back only when the change reports that something changed. The entry has to be found by short name, because long names may repeat. `PositionOf` tries the exact spelling first and then a case-insensitive match, since file names are matched without regard to case. If the list file does not exist, the golfers come from the score files themselves and nothing is written, so no list file gets created as a side effect.

Failure handling has to be ordered carefully. For a rename, the score file moves first. If loading or saving the list then throws, I rename the file back (only when it existed), show the error text, reset ShortName to the old value and keep the old short name in the table. The long-name change from the same dialog still applies. For a delete, the list has to be updated before the score file is removed, so that a failed write deletes nothing and the golfer stays in the window. That delete path still needs a look to see where the removal happens now.

Several edge cases need care. A golfer added in this window and not saved is not in the list, so the change returns false and the file stays untouched. A golfer renamed and then deleted must leave the list under his new name, which falls out of reading the list fresh each time. Two list entries can share one score file when the list was edited by hand, as with KIM and kim. Deleting one of them must drop only that entry and keep the file for the other. Because saving the list creates empty files for golfers without one, the existing test where a rename gave Ghost an empty file has to delete that file before it checks that Ghost may take a free name.

The tests should pin down several things. A deletion writes the list without Ann's new long name or the unsaved Dee. Exit with No then restores only the other changes, and Yes saves the window's list. Two renames in a row update the list each time. An unsaved golfer who is renamed never reaches the list. After any of these, no listed golfer lacks a score file; the `GolfersWithoutFile` helper checks exactly that. Without a list file, no list file is written.

For failures, I make golfers.fwc.tmp a directory so the list write fails, and make golfers.fwc itself a directory so the read fails. In both cases the tests expect "Is a directory" to be shown, the score files to be left alone, and the window's lines to stay as they were. While I am there, I will also check that Enter on a focused Delete button presses it.